This test file does not match the project's automatic formatter. Two places were laid out by hand: the float `IntervalCover` parameter list and the `switch` inside `random_filter`, which packs each case onto one line. Running the formatter rewrites them, so every contributor who formats their work gets unrelated noise in this file, and any format check probably flags it. I want the file to be exactly what the formatter produces, with no change at all to which cases run, their names and order, or how random filters are generated.

Right now the float instantiation of `IntervalCover` uses a hand-chosen layout. `INSTANTIATE_TEST_SUITE_P(` sits alone on its line, and the arguments are indented one level beneath it. In `random_filter`, the `switch (kind)` puts each label, its assignment and its `break` on a single line. Both read well, but they are not what the configured formatter emits. The formatter aligns arguments after the opening parenthesis and keeps each case body off the label line, so any formatting pass over this file rewrites these blocks.

The cause is layout drift, not logic. I can fix it in three ways. I can change the formatter configuration to accept the current style. I can fence these blocks with formatter-off comments. Or I can accept the formatter's output. Changing the configuration would ripple into every other file. Off-switches would leave islands that nobody keeps consistent. So I run the formatter and take what it produces. The tool stays the single authority, and the next person who formats the file gets an empty change.

The result has a few details to check. The `Values(...)` entries become aligned under the column after `::testing::Values(`. That pushes the `overlap_clamped_high` entry past the column limit, so the formatter breaks it inside the `IntervalCase{` brace and moves the fields to a continuation line. That looks slightly odd, but it is the formatter's choice, and I should not hand-tweak it back. The two comments, about the last interval ending at 0.69999993 and about empty intervals leaving no set, must stay directly above the entries they describe. The name lambda `[](const auto& info) { return std::string(info.param.name); }` moves to the aligned indentation, and its body does not change.

In the `switch`, each case splits into label, statement and `break` on separate lines. I need to confirm that nothing changes. The five branches still produce the same values: `u(gen) * 10`, `grid(gen)`, `grid(gen) * 0.125 + 3`, `u(gen) * 1e-6`, and in the `default` branch `huge` or `u(gen) * 1e3`. Each branch still ends with a `break`, so there is no fall-through. The calls on `gen` happen in the same order, so seeded runs produce the same filters and any expectations that depend on them still hold.

I should probably run the formatter over the whole file, not only these two blocks, in case other stretches drift as well. Other files may need the same treatment. Whether they do still needs a look, but this file's test logic does not depend on them. The ten parameter names ("widened", "shared_end", "rounded_last_end", "constant", "below_threshold", "resolution_zero", "resolution_negative", "gaps", "overlap_clamped_high", "overlap_clamped_low") must stay byte-identical, because they form the generated test names that filters and reports refer to.

Verification therefore focuses on invariance. The suite should build and list the same `Float/IntervalCover.MatchesWorkedExamples/<name>` instances as before, with the same expected sets. The randomized tests that use `random_filter` should behave exactly as before under their seeds. Running the formatter a second time should be a no-op, which is the property this work is meant to establish. No new test is needed, because no behavior changes. The existing worked examples and the randomized comparisons already cover what must stay the same.